A number of test files and a couple of source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently, such as long QTest::newRow chains, a multi-argument QVERIFY_THROWS_EXCEPTION, and error messages built with QStringLiteral(...).arg(...). Anyone who runs the formatter now gets unrelated whitespace churn in their own change. I want these files brought back into the formatter's output, with no change to behaviour or test data, so that later changes show only real edits.

The IMAP client tests currently carry several lines that stray from the formatter's output. Some are simply too long, like the "message nothing line by line" row in messageGone_data and the store script constant in expunge_data. Others are broken in a way the formatter would not choose. The reply ternary in longDataLines is split in the middle of a concatenation. The "many short lines" row in messageTooLarge_data wraps a trailing ")\r\n" that fits on the line before it. The "asked for" row in expunge_data puts its script on a continuation line rather than on the same line as the row name. The connectAndLogin call inside QVERIFY_THROWS_EXCEPTION in greetingBeforeConnectedHandler is aligned under its opening parenthesis instead of being broken after it. The same kind of drift shows up in the IMAP response tests, the line buffer tests, the socket connection tests, the fetch tests with the IMAP4 and POP3 logs, the IncomingServer initialiser, and in tooLargeError and checkCertificate in the source files.

The likely cause is that these lines were edited or added without the formatter being run afterwards, so hand wrapping and the configured style have drifted apart. Nothing here is a bug in behaviour. The cost is noise: the next person to format a touched file inherits these hunks in their own change.

I'll regenerate the layout by running the formatter over the affected files instead of fixing lines by hand. Hand fixes would probably leave the output one run away from stable. I could also fence these blocks with formatter-off comments, or loosen the configuration, to keep the current hand layout. I'm not doing that, because those blocks aren't special and exceptions would only spread. The formatter's choices look a bit odd in places, such as the IMAP4 QStringList opened on its own line, or the IncomingServer initialiser packed three to a row, but I'll accept its output rather than fight it.

The main thing to check is that only whitespace moves. Many test inputs are built from adjacent string literals and operator+ concatenation, so every literal has to survive byte for byte. That covers the "\r\n" terminators, the escaped "\\Deleted" flag in the STORE line, and the script lines in expunge_data that depend on literal pasting across line breaks. Re-indenting the "asked for" script changes only leading whitespace outside the quotes, so the concatenated script stays the same. The ternaries in longDataLines and in the download comparison keep the same operands in the same order. In the line buffer rows, the breaks move between the stream operands, but the row name, input, limit and expected list stay the same.

Beyond the IMAP client tests, the companion files need the same treatment so the whole tree comes out clean in one go. In tooLargeError and checkCertificate, the only change is that the argument breaks after the opening parenthesis. The message text and the .arg() arguments stay as they are, so the error strings users see don't change. Other files may hold similar drift, and it's worth running the formatter over the whole source and test tree rather than only the files I already know about.

For verification, no new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, since every data row keeps the same name and the same bytes. The real check is that the formatter is idempotent on the result: a second run should change nothing. A quick look at the data-driven rows should also confirm that no row was merged, split or renamed, because QTest matches rows by name.